The convênio report's period date fields act differently from the product card screen's. Tab steps through day, month and year instead of leaving the field. They also lack the pt-BR locale and the minimum width. The report date fields should match the product card's, in the financial movement screen too.

This file has its own anonymous-namespace datePicker, a plain QDateEdit with a calendar popup and the dd/MM/yyyy display format. The financial movement form has an identical private copy. The product card form has a third variant, dateEdit, built on a PeriodDateEdit subclass whose focusNextPrevChild overrides QDateEdit's section stepping, so Tab leaves the field at once. It also sets ptBR() and a minimum width of 130. Patching each copy would keep the drift going. I'd rather move the better version into the shared entry-keys helpers as a public datePicker, include that header here, and delete the local copy. The existing datePicker call sites in this form then pick up the new behaviour unchanged.

The financial form gets the same treatment, and the product card renames its calls to datePicker. A test should check that Tab from a picker moves focus to the next widget and that the format stays dd/MM/yyyy.